A save now keeps the version it replaces in the car's history folder, with the backup file being a second name (a hard link) for that same file rather than a copy. The Windows test for saves still checks only the script itself, so none of this is verified where hard links and file locks behave differently. A successful save should leave exactly one history entry, linked to the backup. A failed save should leave no history unless the backup was already replaced. A backup held open by another program should refuse the save with a clear message.

The Windows save test runs a table of rows. Each row prepares the script, either by adding attributes or by holding it open with a given sharing mode. It then runs `set --front 25` and checks three things: the message or the new contents, the script's hidden and read-only attributes afterwards, and that no `.new-` temporary is left in the script's folder. It says nothing about the backup or the history. With saves now moving the old version into the history folder and making the backup a hard link to it, the Windows-specific risks go untested: an open handle or a read-only attribute could stop a link from being made or a name from being replaced.

The rows need one more expectation: whether a failed save leaves history behind. That depends on how far the save gets. A read-only script is refused before anything is touched. A script held open with nothing shared cannot even be read. A backup held open without delete sharing fails when the backup is replaced. In those three cases no history should remain. A script held open without delete sharing is different: the save probably gets past replacing the backup and fails only when writing the new script. The old version is then already kept, so that row expects history. Successful saves always expect it.

To hold the backup open, the `holdOpen` and `addToScript` lambdas have to take the car folder and choose the file themselves. `holdOpen` then also takes a function that maps the car to the file to open. The path helpers `carScriptPath` and the backup path helper have the right shape for this, which gives the new row "its backup held open" cheaply. Its message names the backup path and says it cannot be written.

Comparing contents cannot prove a hard link, because a copy has the same bytes. So I ask Windows for the file's identity. I open the file with no access rights and every sharing flag, call GetFileInformationByHandle, and combine the high and low file index into a 64-bit number. I also read the link count. The backup and the history entry must have the same index, and the entry must have exactly two names. If that count were higher, something else would be holding a third name. If the call fails, the helper returns zeros, so a missing file fails the comparison instead of crashing. Opening with full sharing also keeps the check from disturbing the file it inspects. The 64-bit type needs `<cstdint>`.

Each row must start clean. I clear the attributes, remove the history folder, and write the original bytes to both the script and the backup, so the backup exists to be replaced or held. The `.new-` check extends to the history folder. That folder may be absent after a failed save, so I iterate with an error_code. The history contents helper is probably in the shared test header. The include now comes from `Support.h` rather than `TestSupport.h`, which needs a look to confirm it exists under that name.

The test should pin down exactly this. The history holds the original bytes, and only when the table expects it. The backup is linked to that entry with a link count of two. The attributes and messages stay as before. No temporary is left in either folder.